Several test sources have lines far wider than the project's column limit, and include order and spacing are inconsistent: a header placed before the gtest includes, a stray blank line between system includes, trailing comments misaligned in a struct. Running the formatter over these files changes them, which makes real diffs noisy and a format check fail. Bring the command-line tests and the sibling test files into the layout the project's formatter produces, with no change to what any test checks.

The command-line test file has three statements that overrun the line limit. One is a case-table entry for the "-platform offscreen" usage error. One is the expected-message expression in the StartFolderError loop. One is the store.Write call in the StartFolderTest setup, which builds a settings text with LastDir. The other test files have the same kind of overlong lines. The options test also includes its own header first with a blank line after it. The duplicate-scan test has a blank line that splits the system includes. The command-line struct has a trailing comment on Error that is not aligned with the one on Folder.

I am only reformatting, so every change has to be whitespace, line breaks, or include order. The options test still needs VD_Options.h, so it moves into the project-include group rather than being dropped. Where the formatter can't break a string literal it splits it into adjacent literals, as in the options cases table. The compiler joins those, so the bytes are the same, but I need to check each split closely, because a dropped character there would quietly change a test. For the "-platform" entry I keep the same four fields and put one on each line, which is what the formatter does once an initializer list no longer fits. The duplicate-scan test also loses its direct <algorithm> include while still calling std::find. That is probably fine through another header, but it is worth a look so it doesn't depend on luck.

Success means a second formatter pass leaves everything unchanged, the whole suite builds, and every test passes with the same cases and expected strings. No new test is needed.